When I edit a hue file in the browser with `hues edit`, the page shows no sign of what `hues check` would report. I have to leave the editor, run the checker, and then find the offending hues again. The editor page should show each hue's check findings beside it, held to the rules that the check config next to the file chooses. After a save, the page should show the findings of the file as it now stands, so fixing a hue visibly clears its warning.

Today `EditorService::Page` reads the file, builds the views with `AllViews`, and hands them to `HtmlPage` with the served-page details and nothing about checks. `Save` answers with `saved`, `message`, `stamp` and, while a merge is open, `resolved`. So the page never learns anything about findings. The checker side now has `huecheck::PageFindingsOfFile`, which turns the hues and the config found beside the file into a compact JSON summary. If the config cannot be read, it gives an `{"error": …}` object instead of throwing. `HtmlPage` now takes that string as an optional last argument.

For `Page` I pass `PageFindingsOfFile(views, file_)` straight through, using the views I already have. For `Save` the findings must describe the file as written, not the text the page sent. So I read the file again with `ReadWhole` and parse the summary into a `json` field named `findings`. I put that field in both 200 answers, the plain one and the merge one, so the page can refresh in either case. Re-reading costs one more parse, but it keeps the findings honest about what is actually on disk.

There is an edge case: another writer may change the file between the save and my read, so that it no longer parses. In that case `ReadWhole` throws `HuesError`. I catch it and leave `findings` as null, which tells the page to keep what it shows until its next read reports the problem. The save itself must not fail over this. Tests should check four things. Page data carries findings for a hue that breaks a rule. A save's response carries findings that match the saved text. A merge-time save includes them beside `resolved`. A broken config yields the error object and does not stop the page from loading.